The parameterized loader-failure tests are reported only by index, for example Cases/LoaderFailures.ReportTheirStatus/3. When one fails, the output does not say which input file it was, so someone has to count through the case list to find it. Each case should show a readable name built from its file text, and the "no file" case should be named plainly.

Right now INSTANTIATE_TEST_SUITE_P for LoaderFailures passes only the values, so gtest numbers the instances. When a case fails, gtest dumps FailureCase as raw bytes, because no printer is defined for it. Other parameterized suites in the project are getting the same treatment. They use the shared test_support/case_text.hpp helpers: quoted for human-readable text and as_name for identifier-safe test names. I'll use those here rather than write a local sanitiser, so every suite escapes text the same way. So I need two things: a PrintTo overload for FailureCase, and a name generator passed as the fourth argument.

The edge case is the empty text. It stands for the missing-file case, and an empty string is not a usable test name. So both the printer and the namer special-case it, as "no file" and "no_file". Test names must also be unique and valid. The texts contain newlines and spaces, and as_name presumably maps those to legal characters. It still needs a check that no two cases end up with the same name, since gtest rejects duplicates at startup. Running the suite and listing the test names will confirm both things.